The field table cannot print a CCYYMMDD date as MM/DD/CCYY. It also cannot read a follower that sits in the same segment as its qualified anchor, because the walk stops at the next row of that segment. Forms that need slashed dates, or values carried in such repeated segments, come out wrong or blank.

Today a transform is one of the Transform values: dollars-and-cents, the spaced first and second date, the diagnosis spacing, pieces and range. None gives a slashed date. I am adding a SlashedDate transform, spelled "slashed_date" in the table's forms. It maps to a helper that turns an 8-character CCYYMMDD into MM/DD/CCYY and returns "" for any other length, a 17-character range included. A test should cover an 8-character date, a range and a short value.

The follower problem sits in searchItem. It always calls followerAfter, which for a qualified anchor probably stops at any row of the anchor's segment, so a follower that is itself, say, another DTP row is never reached. I don't want to change that default, since existing rows rely on it. Instead FieldRow gets stopAtSameAnchor, set by "follow_stop=same_anchor". In that mode the walk ends only at an anchor row with the same qualifier. With an empty qualifier it falls back to followerAfter. searchFault must reject the option outside an item search. Tests should check a follower that is found between two anchors of the same segment, and that the walk ends at the next same-qualifier anchor.